Every oversampled oscillator keeps its own decimating low pass and designs it again whenever its oversampling mode moves to another factor. That design depends only on the factor, so every oscillator at 2 or 4 times holds and rebuilds the same coefficients. The decimation should instead draw on one design per factor that all oscillators share, including instances on different threads. Its output must stay bit-identical to today's, across mode changes, odd block lengths, and an FM index that goes infinite or NaN.

Today the wrapper owns a Filter::BiquadFilter as its decimator. On each oversampled block it calls designDecimator(F), which runs setLpfParam(1/F, 0) whenever F differs from designedFactor_. It then records a DecimationJob that carries the factor. process() hands that factor to processDecimated, and the batched owners pass jobs to BiquadFilter::decimateTogether. The filter built that way holds a full design: coefficients plus the four-sample lane products, arranged once per design. Every instance therefore carries a copy of one of two fixed designs, and a mode flip throws its copy away and builds it again.

I want a separate decimator type that holds only its own state and its factor, and steps that state through the design shared by every decimator of that factor. The cache stays out of BiquadFilter because its general filtering uses arbitrary parameters. Instead, BiquadFilter befriends the new type. It exposes keepFinite over state kept elsewhere, so a non-finite state is still cleared along with the outputs it wrote. stateVariableDecimatedTogether takes n and the factor rather than a job. Since the decimator now knows its factor, setFactor replaces designDecimator, the job drops its factor field, and designedFactor_ goes away. StagedReads and the three-voice owner need the new job type and its decimateTogether.

Behaviour must match a BiquadFilter redesigned with setLpfParam(1/F, 0) whenever F moves, including whatever that does to state at a factor change. The shared designs must be read-only once built, so that instances on separate threads can read them without interfering. The test should walk a seeded sequence, comparing byte for byte against that reference. The mode moves among 1, 2 and 4 times, lengths run from 0 to 300, and the index sometimes becomes infinite or NaN. A second test runs two such walks at different factors on two threads.